The buffer-length behaviour is tested in two places that do not know about each other. One lifecycle test checks reported capacity against a hand-written table of lengths. A separate publication test checks, for only 5 and 0 seconds, that a long generated sound is cut to the buffer. I want one test that walks a single list of buffer lengths. It should check the capacity rule (82000 bytes per second, up to 60) and, where a 2-second sound overflows the buffer, that the image and GenLength are cut to exactly that capacity. The test host's FloatExpression helper can then go.

Today `CapacityIsTheBufferLengthTimes82000UpTo60` loops over pairs of length and expected capacity, creates an object, compares `Capacity`, destroys it and checks that the reader, synth and wave buffer are cleared. Further down, `Publication.TheBufferCutsTheSound` builds a fresh `SimHost` for each of 5 and 0 seconds. It sets sustain to 2.0 through `kSetVariable` with index 3 and `QueueActionFloat`, generates "long", and checks the image through `ExpectImage`, GenLength as `seconds * 41000`, and that exactly one event was raised. Both tests are about the same rule, the buffer's size. Splitting them means the cutting is never checked at 1 second, and the capacity table repeats arithmetic the rule already states.

I'll fold them into one lifecycle test over 0, 1, 5, 60, 61, 0x80000000 and 0xFFFFFFFF. The expected capacity comes from `82000 * std::min(seconds, 60u)`, not a table. Taking the min first matters: multiplying the huge lengths before clamping would wrap in 32 bits. I'll use `SCOPED_TRACE(seconds)` so every expectation in the iteration, including those inside `ExpectImage`, reports which length failed, rather than streaming `seconds` onto one assertion.

The generation step runs only for `seconds <= 5`. A 2.0 sustain gives 400000 samples. The old test's expectations (`seconds * 82000` bytes against `seconds * 41000` GenLength) imply two bytes per sample, so the sound needs roughly 800000 bytes. That overflows 0, 82000 and 410000, but not the 4920000 of the larger cases, where nothing would be cut and the test would say nothing about the buffer. GenLength is then `capacity / 2`, which matches the old `seconds * 41000`. Zero stays in: an empty buffer still yields a bare 44-byte image whose length fields are 36 and 0, and the old test showed it still raises the condition.

Because one host is now shared across iterations, I'll set the parameters with `ActionParams.assign` instead of pushing. Each set-variable call then starts from exactly index 3 and the bit pattern of 2.0f, whatever the previous iteration left behind. I'll write the float with `std::bit_cast` directly. That needs `<bit>`, and `<algorithm>` for `std::min`. Events also accumulate on the shared host, so the single check after the loop is three, one per generating iteration. That pins down both that each generation raises the condition once and that creating and destroying with a large buffer raises none. The destroy-and-cleared check now also runs on objects that have generated, which is a slightly stronger teardown check than before.

`ExpectImage` currently sits after the failed-allocation test. It has to move above the lifecycle test, unchanged, since it is now used there first. The publication test goes away entirely. Its event count of one per host is covered by the new total.

Separately, `SimHost::FloatExpression` has, as far as I can tell, one caller left, in the handlers test's getter check. I'll inline the bit cast of `Expression`'s result there and remove the helper, so the host keeps fewer float conveniences. `QueueActionFloat` stays in the host; whether other tests still rely on it needs a look before deciding anything about it.